Several Dutch quiz questions read badly. In the threads topic, the two schroefdraad questions put a stray comma before "kun". Question 4 asks which letter denotes "Buitendraad", but the answers p, d and D are letters for diameters. In fasteners, question 1 lacks its closing question mark. In tapping and die cutting, question 3 runs over four lines and asks about "voorbewerken" when it means pre-drilling. Fix the wording, and update the question bank tests so they check the corrected text and line counts.

The bank tests check two things. `kLineCounts` holds the expected number of text lines for each question. `TextsKeepTheirBlanksAndSpelling` checks exact strings at topic, question and line positions. Topic 7 is probably threads, 8 fasteners and 9 tapping, judging by the expected texts. In the bank file, threads question 4 becomes "De buitendiameter van een bout" / "geef je aan met de letter". That is two lines, so the threads row needs a 2 in that slot where it now has a 1. The commas before "kun" in questions 5 and 6 go from both the bank and the test strings.

Fastener question 1, line 1 should end in "16-17 losmaken?". I still need to check that the bank entry for that question gets the question mark too. Tapping question 3 is reworded so that line 1 reads "tappen. Met welke boor moet je" and line 2 reads "voorboren?". That makes it three lines instead of four, so the tapping row's count for that slot drops from 4 to 3.

For the old fourth line I expect an empty string at line index 3, not dropping the entry. That pins down that no leftover text sits after the last line. Probably the test reads unused lines as blank. I should confirm that lookup past the line count returns an empty string rather than failing.

I keep the changes to counts and exact strings, since that is exactly what the tests are meant to guard. The answer options stay as they are, and I am not adding a separate test.